In the DOS mode, a command that ran but whose "error.dat" could not be written is treated like one that never ran. The command file stays in place, so the command runs again when the mode next starts, even though it may already have acted on the register. The mode needs to tell "ran, outcome lost" apart from "did not run", so that a command that ran is never repeated.

Today `RunCommand` returns a bool. It returns false in two cases: when the previous "error.dat" cannot be removed, in which case the command did not run, and when `FinishCommand` fails after the command ran. `RunCommandInTurn` folds that false into `CommandOutcome::NotWritten`, and the DOS form answers it with `OutcomeLost`. `OutcomeLost` leaves the command file in place and ends the mode. That is right when nothing ran, but wrong when the command did run. A restart, probably by a service manager, would run it again. The bool simply cannot carry the difference.

I will have `RunCommand` return `CommandOutcome` directly, with a new `Lost` value for "ran, but no outcome file". The enum moves above `RunCommand` and `RunCommandInTurn` just passes the value through. I prefer this to adding a second bool or an out parameter, because the enum already names outcomes and the switch in the form must handle every case. In the form, `Lost` deletes the command file and then reports through `OutcomeLost`, which now takes a text saying what became of the file. `NotWritten`, and a failed `WriteOutcome` in `Answer`, still say the file is left in place. Since "error.dat" was removed before the command began, the caller finds no outcome rather than a stale one.

Tests should pin down three things. A command that ran with an unwritable "error.dat" leaves no command file behind. Failing to remove the old "error.dat" keeps the file in place and does not run the command. In both cases the mode ends.